The main window is hard to use with a screen reader or from the keyboard alone. Focusable controls have no spoken names, and the "項目名検索" and "説明文検索" captions are not tied to their boxes. The hit count is visible only on the status label. The tree's hidden header may be read out as a number. Links in the description pane work only with the mouse. Wanted: every focusable control is announced with a sensible name and role, and tool tips remain as descriptions. The searched box reports the hit count. Pane links can be reached with Tab and Shift+Tab and followed with Enter.

The main-window tests cover searching, tips, limits and the history, but none of them looks at what assistive technology receives. The form probably depends on tool tips and visible captions that a reader never ties to the controls. The hit count lives in Label3, which someone typing in Edit1 never hears. The description pane opens links on a click, and I expect Tab simply leaves it. Before changing the form, I want tests that state exactly what a reader and a keyboard user should get.

I will test through QAccessible::queryAccessibleInterface rather than widget properties like accessibleName, because the interface is what a reader actually consumes. A small accessible() helper fails hard when no interface exists. announcedName follows the Label relation when one is present and otherwise uses the Name text. That matters for the combo box, because Qt on Linux names it by its current value and leaves the real name to the label. The expected table pins a name and a role for Button1, both edits, ComboBox1 and its line edit, the tree, the hit list (a Table) and RichEdit1 (StaticText). A separate check lists every control that can take focus: visible to the form, enabled, not Qt::NoFocus, and with no focus proxy. It asserts that each one has a non-empty name, both at start and with hits showing. There should be six controls, and the list takes the tree's place once a search is running. The tool tips must stay as the descriptions of Button1 and ComboBox1.

For the captions, I will assert that Label1 and Label2 have Edit1 and Edit2 as their buddies. I will also check that each box has exactly one Label relation pointing back at the right caption. A buddy is the natural Qt mechanism, and it also gives mnemonics.

For the hit count, I considered announcement events. Setting the searched box's description is simpler and gets read on focus. The tests need to cover the edge cases. Zero hits still reports "ヒット件数 ＝ 0". A search in Edit2 must hand Edit1 back its tool tip. Clear must return Edit2 to its tool tip. stopsAfterTheLimit should gain a check that the description equals the over-limit label text.

The pane's accessible text has to match toPlainText, including "[0112]", so the reader gets what the screen shows. The tree's first child is its column header. It should be a ColumnHeader with an empty name and the invisible state, so it reads as nothing rather than as "1". Panel5's name should equal its displayed text, "03 漁業".

Keyboard links are the fiddliest part. With the pane focused, Tab and Shift+Tab step through links, and the current link is shown as the cursor's selection. In entry 10 those links are 0112 and then 0111. Enter follows the selected link, updates the tree, and records a step that Alt+Left undoes. Tabbing past the last link, or pressing Tab in a pane with no links such as entry 5, must move focus to Button1, which also confirms the pane is last in the tab order. Shift+Tab from a link-less pane goes to TreeView1. The pane should also visibly show focus, which I can check by comparing viewport grabs before and after focusing. That comparison relies on a focus frame or highlight actually being painted. The form, the pane's key handling and the tab order all need work to satisfy these tests.